AppContext and the views reached through it, such as JobListView, sit in a namespace called `model`. They are application wiring rather than domain model, so the name misleads readers. They should live under a namespace that says what they are, and every window, form and legacy helper that takes the context should refer to it there.

Today the header forward-declares `model::AppContext` and FormAboutLegacy takes and stores a `model::AppContext&`. The same qualification is repeated across formAbout, FrmNews, FrmLista, RigaCom, NewStrutt, AvanzamentoFinestra, CentroLegacy, GestCantiereLegacy and InputTelaioInterattivo, and NewStrutt also uses `model::JobListView`. Moving AppContext into a `context` namespace is a pure rename. Adding a using-alias in `model` for compatibility would keep the misleading name alive, so I'd rather update every reference directly.

In this header that means changing the forward declaration, the constructor parameter and the `context_` member. The matching constructor definition needs the same change. A stale forward declaration left in `model` would declare a distinct, incomplete type, and mismatched signatures would fail to compile or link. Because of that, a clean full build is the main check. I'll grep for any leftover `model::AppContext` or `model::JobListView`. Behaviour is unchanged, so no new test is needed beyond existing window construction.